The firmware upgrade dialog does not follow the application's interface language on its own. It opens with whatever language it holds internally, and it changes only if the code that creates it remembers to pass a new language in. If the user switches language while the dialog exists, its caption, port label, start button, instructions and status line stay in the old language. The other device dialogs have the same gap. The dialog should take its language from the shared interface setting and retranslate itself whenever that setting changes. The aim is a consistent UI without relying on every caller.

Right now FirmwareDialog holds its own Language value in m_language. The constructor calls setLanguage(m_language), which stores the value and sets the window title, port label, start button text and instruction memo, then calls showStatus(m_status) again. Every later text lookup reads that stored value: the status panel in showStatus, and the title and body of the portFailed message box. So the dialog is only as current as the last caller that pushed a language into it. A live language switch reaches it only if some outside code remembers to call setLanguage. That duty is easy to miss, and the sibling dialogs already share the same pattern.

I could keep setLanguage and have the owning window loop over its dialogs on every switch. But that repeats the fragile arrangement in each owner. Instead the constructor should take a const InterfaceLanguage reference and keep it. Text lookups then read m_language.current() at the moment they run. The body of setLanguage becomes retranslate(), which takes no argument and is hooked to InterfaceLanguage::changed, with the dialog as the receiver so Qt drops the connection when the dialog is destroyed. The constructor calls retranslate() once for the initial texts. Because retranslate still ends with showStatus(m_status), whatever status is showing, starting with upgradetext::kReady, gets re-rendered in the new language and not reset. The portFailed message box reads current() when it is raised, so it always matches the setting of that moment.

The dialog only holds a reference, so the InterfaceLanguage object must outlive every FirmwareDialog. Callers probably pass an application-wide instance, but I need to check that. retranslate also resets the memo to the instructions, as setLanguage did before. It is worth checking what a switch in the middle of an upgrade does to anything written there. The header needs the new constructor signature, the reference member, and retranslate in place of setLanguage. Every place that constructs the dialog, or calls setLanguage on it, has to change. DownloadPortDialog and DownloadDialog move to the same model, and UpdateWindow takes the same reference.

A test should build the dialog against a language object and check the initial caption, port label and button text. It should then change the language, emit changed, and confirm those texts and the status panel now use the new language. It should also confirm that a non-default status set before the switch is kept.